Image buffers move through the codebase as loose tuples of pixel span, width, height and a gray flag. Each call site has to keep these consistent on its own, and a mismatched flag or dimension can slip through silently. The JPEG writer, scaler, metric and watermark code should each accept a single image-view description instead. This test file must keep its old-vs-new codec comparisons working under that interface.

This test file calls `jpeg::schreiben` with the pixel vector, width, height and a `bool grau`, followed by the encoding settings and segments. It does so in two places: the hard-edges comparison against the unchanged codec, and the progressive-decoding check. The writer is moving to take one view value that bundles pixels, dimensions and channel layout. So both calls need to build that view, and the old positional form probably no longer compiles. I wrap the existing arguments in `bild::Ansicht(pixel, breite, hoehe, bild::kanaele(grau))`. That keeps the test's `grau` loop variable, so the test still covers both gray and colour images. I don't branch on `Kanaele::grau` versus `Kanaele::rgb` at each call.

The encoding arguments, `kodierung` in one test and `{80.0f, abtastung, true}` in the other, stay as they are, and so does the empty segment list. The assertions don't change either. Output bytes must still match `alt[i]` exactly, and the progressive file must still decode like the unchanged codec. Those checks are what pin down the refactor: wrapping the arguments in a view must not change a single encoded byte. Other callers, such as the benchmarks, the fuzz-style driver, the probe tests and the watermark code, move to the same view type. Whether anything else still reads the old gray flag needs a look.